BrowseManager rebuilds the list page around the highlighted row in two places: when SetSort changes the sort order on an already-loaded list, and when TakeOtherClientsChange takes another client's edits. Each place carries its own copy of the same logic, so a fix to one can miss the other. This refactor should put that logic in one place and keep both paths behaving exactly as they do today.

Today, SetSort's final else-if branch and the block in TakeOtherClientsChange both do the same thing when ListQueue holds records. They fetch the row at CurrentChoice, falling back to row 1 if CurrentChoice is below 1 or the fetch fails. They reset View to that row's view position, calling ReportViewError if the reset fails, and then call ResetQueue(kRefillFromView). With no records, both call ResetQueue(kRefillPage). I'll move this into one private member, RefillAroundHighlight, and declare it in the class with a short comment. Both call sites then reduce to a single call.

There is one difference to handle. SetSort checks that ListQueue is non-null before calling Records(), but TakeOtherClientsChange does not. The shared helper keeps the null check. When ListQueue is null, TakeOtherClientsChange now refills by page instead of dereferencing null, which only makes that path more tolerant. The earlier branch in SetSort, for the case where Selecting or StartAtCurrent is set and the list is not loaded, stays as it is. Tests should cover three cases: after a sort change on a loaded list, the highlighted row survives, or row 1 is used when CurrentChoice is invalid. An empty list still gets a page refill. Taking another client's change keeps the highlight in the same way.